When the updater runs with automatic start, the way a job ends is not visible to whatever launched it. The process exit code does not reflect failure, cancellation or a pending restart. A failed automatic run always stops on a modal error box. An automatic start that cannot go ahead just waits, even when nobody can see the window. I want an unattended run to report its outcome through the exit status and the log, and to end rather than hang. An interactive run should still tell the user what happened. Scripts and deployment tools need this to trust the updater.

Today OnJobDone looks at only two facts: success, and whether the job asked for a restart. On failure it shows an error box and leaves the window open. On a required restart it shows an information box and accepts the dialog. Otherwise it starts closeTimer and refreshes the controls. Nothing records an exit status. On the app side, InitInstance ignores what RunMainWindow returns. The auto-start path in OnInitDialog only logs "Auto start not possible, waiting:" and stays put.

I want the end-of-job policy in one pure function that can be tested without a window. I'll collect a JobEndFacts from the job: success, autoRun, WasCancelled, whether the download left resumable bytes, isUpdate, restartRequired and warningCount. DecideJobEnd turns these into a report holding an exit status, an optional log line, an optional message with an icon, and whether to close. The dialog just acts on that report. If a message was shown and the report says close, I close at once, since the user has already read it. If there was no message, I keep the delayed close so the last log lines stay visible. UpdateControls then runs unless the window is already being closed, so the Restore button still can't offer a job the close would cut off.

Supporting this takes a few other changes. UpdateJob needs a DownloadCanResume flag, set when a failed fetch leaves a non-empty file in the cache. CMainDlg needs an exitCode member with an ExitCode accessor, and the app should return RunMainWindow's value as its exit code. MainDlgEnvironment needs a windowUnseen flag so that a refused automatic start on an offscreen platform exits as failed instead of waiting. Tests should pin each report combination in DecideJobEnd and the exit code the dialog stores. The auto-start test should expect the new refusal line, which carries the reason (for example "Select a program.").